On the CAM input status page, a device reply that arrives after its wait has timed out is silently thrown away, so the operator never sees the values that did come back. Such a late reply should be shown once and should not ask for any further channel. A request the device refuses should leave nothing to be treated as late.

Today the CAM input logic tracks the awaited command in a plain int, m_awaited, and WaitEnded sets it to -1. From then on any reply, even the one we had asked for, matches nothing and is dropped. A time-out and a refused send end up in the same state, but they are not the same case. After a time-out the reply may still come. After a refusal nothing went out, so nothing can come.

The stb key, CAM mux and adapter pages are moving to a shared AwaitedCommand from pagebase/late_reply.h, so I'll use it here too. WaitEnded becomes m_await.Ended() and a new Refused() calls m_await.Clear(). HandleReply becomes a thin wrapper, and the existing body moves to a private Handle. In the stb key and CAM mux .cpp files that wrapper goes through HandleAwaited. I'd rather use that shared type than invent a local "late" flag, so every page treats late replies the same way.

Callers will need to call Refused instead of WaitEnded on a refused send; that still needs a look. In the .cpp, the spots that set m_awaited need the same switch, probably in ReadNext and Finish. Tests should pin three things. A late status reply is shown exactly once and asks for no next channel. A second late copy does nothing. After Refused, a stray reply is ignored.